The hidden-launcher CPU benchmark claims to measure what the launcher costs while it sits hidden and the game runs. But its measured stretch also includes starting the game and noticing its exit. Those one-off costs inflate the idle figure it reports. The stretch should cover only the launcher's wakes while the game is actually running. The dated figures in the header comment should live with the benchmark's other documentation.

Today the "play" step calls hidden.begin() just before a.launchGame(), so process spawn and launch bookkeeping are charged to the hidden stretch. The "wait" step calls hidden.end() only once a.gameRunning turns false. That means the pass that detects the exit, and whatever reaping happens with it, is counted too. For a number meant to show near-zero idle cost, those one-off costs can dominate. So I move both ends into the wait step. I call begin on its first pass, when t is 0. On every pass that still finds the game running I call end again, so the last such call marks the final idle wake and the exit pass falls outside the stretch. I don't put begin after launchGame instead, because that would still count the exit detection.

I need to check two things. First, that the script runner really passes t == 0 on the first invocation of a step, because the exact float comparison relies on it. Second, what the stretch reports if the game has already exited before the first wait pass: begin would run and end never would. The header's measured figures no longer match the new window, so I replace them with a pointer to the bench notes and re-measure there.